When the intro video ends and hands over to the splash screen, the player is only stopped. It keeps its decoders and last frame for the whole run. The hand-over should free the player's resources, and the same player must still be able to play another video afterwards.

Today the hand-over to the splash stops the video player, and the test only checks that `state` reads Stopped. A stopped player probably still holds its decoders and its frame for as long as the program runs. I want the `VideoPlayer` interface to gain a `release()` call that stops playback and lets those resources go. I prefer this to making `stop()` heavier, because plain stop is also used mid-run and should stay cheap. Every implementation has to provide `release()`. The fake in this test records it by setting `state` to Stopped and raising a new `released` flag in its `Log`. The other test fake gets an empty body.

The splash test should then assert both Stopped and `released`, so that a plain stop no longer passes. For the real Qt player, a test should check two things. The frame view has an image before the release and is empty after it. A later `setFileName` plays again and shows frames again. That is the edge case that matters: releasing must not leave the player unusable. The hand-over code itself probably still needs to call `release()` in place of `stop()`.